The command-line build paths, the single-row build, the Touchstone export of a built sweep, and the sweep and best-position builds each set up their own nec2c engine on the spot. The check window, the sweep and check commands, and the tests do the same. Each caller decides independently how the engine is found and run, so nothing shared governs engine use. I want every caller to draw its engine runs from one shared source. The command line and the GUI would then run nec2c the same way and could be configured and limited in one place.

Today buildOf and saveBuild construct a fresh antenna::NecEngine() for each call. buildSweep and buildBest call buildAll with antenna::NecEngine::defaultProgram(), which is a blocking batch that names the program directly. The check window already works with futures from buildRows and checkRows. So the code has two ways to run a batch, one blocking and one asynchronous, and both take a program path, not a shared engine source.

I plan to give the CLI one process-wide engine source, an engineRuns() accessor. It returns a function-local static EngineRuns, so it is built lazily and once. The single-row calls will take engineRuns().engine(). The batch builds will go through the future-returning buildRows(engineRuns(), …), wrapped in antenna::waited, so the CLI blocks on the same path the GUI runs asynchronously. Keeping buildAll and threading an EngineRuns through it would keep two batch paths alive, which I'd rather not do. buildBest must keep Bandwidth::LeftOut, buildSweep must keep Bandwidth::Found, and requireWindable still runs first. The check command probably gets the same treatment, with the returned checks copied back into sweep.rows.

Edge cases: an empty sweep.rows should give an empty vector from waited. bestPosition should still see the fault on builds.front() when every build fails. Results must keep row order, since bestPosition and drawBuilds index builds by row. Tests should check that buildRows-plus-waited matches the old buildAll results, both in order and in per-row faults. They should also check that the best position still agrees with a direct scan of checkRows efficiencies. The test helpers move to EngineRuns() as well.